When a batch ends with failures, the status bar and the desktop notification only list the files that could not be saved. They do not say why, even when every failure had the same known cause, such as the destination folder refusing the files. Users have to guess. Where all failures share one cause the program recognises, the ending message should state that cause before the file list.

Right now batchEnded builds the status message from failedFilesSentence(names) alone. That message also feeds what a screen reader hears and what the desktop notification carries. fileFailed already receives a FailureCause for each file. It uses the cause to show a live sentence for ProxyRefused and InsecureRedirect, but it forgets the cause once the batch ends. My plan is to keep a std::set of the causes seen in the batch under way. It is cleared in batchStarted and filled in fileFailed. In batchEnded the cause sentence goes first, and only when the set holds exactly one cause. If the causes are mixed, naming one of them would mislead.

The sentence texts belong in a helper next to the other wording. It maps ProxyRefused and InsecureRedirect to their existing sentences, NotSaved to a new line about the destination folder, and Answer to nothing. An empty result means no prefix, so a single Answer cause still gives the plain file list. The tests need updating. Where file 100 fails for NotSaved, the status line and the notification body should both read the folder sentence, a space, and then the list of unsaved files.